In the login window and the window for changing one's own password, tabbing to a button and pressing Enter does not reliably press that button, as a keyboard user expects. Enter on the focused OK should log in, and on Cancel it should cancel. In the password window, Enter on the focused save button should save, and on the back button it should go back. Both Return and keypad Enter should count. Shift+Enter should not. A button that has its own Enter rule should keep it. Keyboard-only operators need this, and both windows are used every day.

The shared key rules in the UI layer decide what Enter does. The existing KeyRules test already pins that Enter clicks a button through a rule, that the latest rule wins, and that the key is consumed even when the button cannot act. What is missing is the plain case: focus sits on a push button or a focusable tool button, and Enter should click that button rather than a window default or nothing. Push buttons with autoDefault turned off, and QToolButtons, do not react to Return on their own. So probably the generic rule has to treat the focused button as the target. I need to check how the current key rules dispatch Enter.

I prefer one general rule in the key handling over wiring each window's buttons by hand. The login and password windows then come right for free, and so does every other window built on the same rules. The edge cases belong in the KeyRules test. Return and keypad Enter (Key_Enter with KeypadModifier) both click. A focused tool button clicks too. The default-button counter stays at zero. Shift+Return does nothing. A button given its own rule with enterMovesTo keeps that rule, so Enter moves focus to the next field instead of clicking.

At the window level I want tests that drive real key presses. I need a small helper that focuses a named button, sends Return to it and expects the modal to close. These windows run as modals, so a window left open would block the test forever. The helper must report a failure and reject the window itself, so a broken case fails instead of hanging.

For login, Enter on bitbtn_ok with an empty password should log in 系统管理员 with no messages. For cancel I add a second operator, open the login again through the N4 action, pick an operator and press Enter on bitbtn_cancel. The logged-in operator should stay 系统管理员 and the main window should stay visible. For the password window, I open it through N3, type NEW in both fields and press Enter on bitbtn_ok, then check the stored password. I open it again and press Enter on bitbtn1. The only message recorded should still be the single success notice, which shows that going back saved nothing a second time.